When a session's link drops, the code that decides whether the device is gone or merely has access denied still walks the old libusb-0.1 bus and device lists. It then guesses permissions from a hand-built /dev/bus/usb path. The USB layer now gives a device list that already includes accessibility. The session should use that list, so the loss reason follows the same view of devices as the rest of the code, including the simulator.

Today `DeviceSession::CheckLink` calls the static helper `Attached(*usb.Backend, false)`. It loops over `GetBusses()` and each bus's `devices`, and keeps only entries whose descriptor matches `kVendorId`/`kProductId`. It takes the bus and device numbers from `BusNumber`/`DeviceNumber`, then formats `/dev/bus/usb/BBB/DDD` and calls `access()`. A node that does not exist counts as accessible. The backend has now moved to `ListDevices()`, which returns `UsbDeviceInfo` entries with `Bus`, `Device` and `Accessible` already set. The bus lists and the number helpers are gone from `UsbOpen`. So `Attached` is built on calls that are going away, and its filesystem probe would ignore what a simulated backend such as `SimUsbBus::SetOpenable` reports.

I plan to loop over `usb.Backend->ListDevices()` in `CheckLink` directly. I will keep the same matching rule: `WantedBus == 0` matches any device, and otherwise both bus and device must match. I will then drop `Attached`. Its declaration, the `AttachedDevice` type and any other callers, including any that passed `rescan` true, still need a look. I also need to confirm two things: that the no-argument `ListDevices()` limits results to this device family, and that the backend treats a missing node as accessible the way `Attached` did. A test on the simulated bus should pin down both outcomes. A device marked not openable must give the denied loss, and a device that is absent must give `DeviceGone`.